The headless export reads the reference and the track without any memory limit. The run's memory checks already work out how many frames each file can hold, and that limit should apply to the reads. A file longer than its header says, or one whose header lies, should then stop with the out-of-memory sentence instead of growing past the memory the checks allowed for.

Right now measure_reference takes only the path and the display name. It calls analyse_reference with app_executor() and turns a std::bad_alloc into "{name}: out of memory". master_and_export works the same way and reads the track through read_and_analyse_track_alongside with no bound. The checks in run_headless_export already produce a fits result with separate reference and track parts, but those parts never reach the reads. A reference that decodes to more frames than its header promised can therefore grow unchecked.

I'll give measure_reference a const FrameAllowance& and pass it on to analyse_reference. FrameAllowance comes from the decode header, so this header needs that include. Catching bad_alloc alone is not enough. A limit on frames stops the read before it grows past the memory the checks allowed for, and it can report more_audio_than_fits with the real room. Callers pass fits->reference, and the track gets fits->track through master_and_export. A default FrameAllowance should mean there is no limit. A test should check that a reference with more frames than its allowance gets the "beyond most frames" sentence, and that a reference within its allowance still measures.